Models whose materials name their own picture files, such as OBJ with an MTL or glTF, come up untextured. The viewer only tries the game's usual lookup by surface or shader name and never uses the file the material points to. glTF models that hold their pictures as encoded images inside the file also show nothing.

The picture should be found where the material says, or else beside the model. For a model inside a game, the search must never reach above the game's folder. When the material gives a path from the author's own machine and nothing matches, the user should see a clear message saying so.

Today `Locate` builds the worn texture from the surface name, shader name and chosen skin. It first checks whether the model holds a skin by that name, and otherwise hands the name to `LocateName`, which does the game's own lookup. A held skin is assumed to be indexed pixels and is painted through the palette in `Decode`. Nothing looks at the texture the surface's material names. Nothing handles a held picture that arrives as encoded file bytes rather than indices. That is why OBJ and glTF models come up bare.

Choosing the texture belongs with `WornTexture`, so I'm giving it an overload that takes the whole `Surface`. If no skin entry overrides it, the material's texture becomes the worn name, with origin "material". A skin's entry still wins. Every caller that computes the worn name has to move to this overload: the batch jobs, `WornTextureName`, and the script-wait path in `ModelTextures`. If they don't, the name shown and the key used for de-duplication would disagree with what is actually located.

In the source I'm splitting `Locate` into two helpers, `Held` for embedded pictures and `Named` for material-named files. Simply feeding the written name to `LocateName` isn't enough. The game lookup works from the game root, not from the model's folder, and a model opened from disk isn't in a game at all. So `Named` first decides whether `model.path` is a regular file on disk. If it is, it tries the written path joined against the model, and then only the file name beside the model. The comment allows the written path to climb above the model's folder on disk. Inside a game, the same joins are made against the model's game path. The entry part is used when the path has the form "ARCHIVE:PATH". Any result starting with "../" or equal to ".." is skipped, so nothing above the game is read. A hit inside an archive goes into `m_found` so that `Decode` can read it later. As a last resort, the normalised name goes through `LocateName`, which probably covers another extension or a game-rooted path, and the written name is kept for display.

Edge cases. An absolute written path, from the author's machine, skips the relative try and only tries the bare file name. If that also fails, the problem text says the path belongs to the machine the model was made on. An empty join result is skipped. For held pictures, the change check must also compare the `encoded` bytes. Otherwise a reloaded glTF with a different embedded image would keep showing the cached old one. In `Decode`, a held picture with encoded bytes goes through `DecodeTexture`, and a failure is reported as a picture the model holds that cannot be read. Indexed skins keep the palette path.

The model reader also needs a way to fetch companion files such as the MTL. That probably goes through a reader attached to the source bytes: beside the file on disk, or through the game files with the same rule about not going above the game. `OpenModel` and the batch code should read models through that reader.

Tests should cover these cases:
- An OBJ on disk whose MTL names a picture in a subfolder, and one whose MTL names a file that sits only beside the model.
- A material with an absolute path, expecting the fallback to the bare file name and the message about the author's machine.
- A model in a game whose material names "../x.png", which must not resolve above the game.
- A glTF with an embedded PNG that decodes, then changes its bytes on reload and shows the new picture.
- A skin entry that still takes precedence over the material's texture.